Several checks in these tests are spread over many separate one-value assertions or go through helpers that hide part of what was drawn. When something breaks, the failure output shows one number at a time. The bar-graph window helper looks only at the first tolerance-window rectangle and notes any extra one in a separate check. I want related expectations grouped so a single failure shows the whole picture. I also want the drawn rectangles of a colour compared as a complete list, so a missing or extra rectangle shows up in the same comparison.

Today the bar-graph checks go through Window(graph). It fetches the kColourTolWindow rectangles, expects there to be at most one, and returns the first as a Span, or {-1, -1} when there are none. The edge bars are checked differently: an ASSERT_TRUE that each graph has exactly one kColourEdgeBar rectangle, then two separate span comparisons. So one test uses two styles. The ASSERT stops the test on a count mismatch before any coordinates are reported. The {-1, -1} sentinel is also a made-up value that shows up in failure messages as if it were a real rectangle.

I'll replace Window with a general Spans(graph, colour). It returns every rectangle of that colour as a vector of {x1, x2}. Each graph-and-colour check then becomes one EXPECT_EQ against a vector literal, and "no window" becomes an emptiness check instead of a sentinel. A missing, extra or moved rectangle is all reported by the same comparison. The test keeps going after a mismatch, where the ASSERT used to end it. I considered keeping Window and adding a parallel edge-bar helper. But a helper that takes the colour covers both cases, and the death test in FirstFrame can use it too in place of calling Rects directly. Only the emptiness of the result matters there, so its meaning stays the same.

The cursor loop checked four doubles one by one. I'll pair the master and slave cursor positions into a Span and compare against Span(1, 4096), one line per cursor. I still need to look at Span's element type. If it holds ints, then building it from CursorX truncates, and a fractional cursor such as 1.5 would pass as 1. The old check compared against 1.0 exactly. For the clamped edge values this test uses, that should not matter, but I want to confirm it rather than assume it.

The other tests get the same treatment. In the History test, the loop over pairs of HistoryLimits leaned on aggregate order, writing {40, 1} to mean upper then lower. It becomes two named results compared as one vector {40, 1, 4095, 4080}. In ArrayOps the three error returns from Shift are gathered into one vector. I'll add the Copy1D(src, 0, ...) error case, expected to be -20003, to that vector. The elements of a braced list are evaluated left to right, so the calls still run in order. Moving the Copy1D call earlier has a side benefit: the check that the untouched buffer is still all 9s now comes after the zero-length Copy1D as well. That check then also covers whether the error path writes into the destination. Previously that call ran after the real copy had already filled the buffer, so nothing could have shown a stray write.

Other test files get the same consolidation. Small attribute-fetching helpers such as PanelAttr and Attr are dropped there in favour of inline reads grouped into pairs or tuples. So this fits a wider cleanup and does not stand alone. I need to make sure the file still has what it needs for std::vector and std::pair. After the edit, Window should have no callers left anywhere.

The expected values must not change: edge bars at {-2, 2} and {4193, 4199}, the window at {980, 1030} and then {970, 1030} in hardware mode 1, no window on the slave graph, and the same return codes. The tests should pin down the full set of rectangles per colour, not only the first. They should also check that a failed zero-length copy leaves the destination alone.